When unsaved marking results are about to be discarded, for example by choosing another paper or roster, the user needs to be able to save them first. Saving today gives no outcome the caller can check. A set saved while browsing also fails to show up in the results list until the list is reloaded.

Right now ResultsSets::Save asks for a name through SaveAsName. If no name is given it returns silently. Otherwise it writes the set and shows either kResultsSavedMessage or the error text, and returns nothing. The session is gaining a save/discard/cancel question before marking is thrown away. That question needs to know whether the save happened, so that a cancelled name prompt or a failed write keeps the marking instead of discarding it. So I make Save return bool. It is false when no target is chosen, and status.ok() otherwise. The header comment should say so.

While I'm here: if browseMode_ is on, a fresh save should appear in entries_ straight away. I rebuild the list from kChooseResultsEntry plus ListResultSets. I remember the chosen entry's name first and look it up again by name, not by index, because the new name may sort before it. If it isn't found, chosen_ falls back to 0. A test should pin down that a failed or cancelled save returns false. It should also check that a save during browsing lists the new set and keeps the old choice.